This test file no longer matches the project's formatting: a couple of lines run past the narrower column limit the formatter now enforces, so a format check on it fails. I want it reflowed to fit, with nothing about what the tests do or check changing.

Two places in this file are too wide. One is the `kChanceKinds` initializer, which packs three `DefinitionType` entries per row. The other is the `values` declaration, which picks between `DeterministicColumns(size, k)` and `RandomColumns(size, k)` on one long line. I reflow both the way the formatter does at the narrower width. The array becomes two aligned entries per row, with `kDeMorgan` alone on the last row. The `values` declaration breaks after the `=` and carries the whole conditional onto the next line.

I leave the order and contents of the array exactly as they are, including `kCpt` appearing twice. I expect the random kind pick depends on that list as it stands, so reordering or removing an entry would change which kinds each seed draws. Nothing else is touched: the truth-table check, `SetDefinitionDoubles` and the `ExpectCauseFirst` message stay as they are. Other sources probably need the same rewrapping, and the tests' long expected-message strings can be split across adjacent literals without changing their text. No new test is needed. The existing seeded edit runs should pass unchanged, which confirms the reflow is purely textual.